The motion and video-loss detection setup screens, and the motion area editor next to them, have drifted from the project's formatting rules, so the format check flags them along with their tests. Their test-only helpers are also not declared in a header that the implementation includes. That means a mismatch between what the tests call and what the source defines only shows up at link time, if at all. I want these files to pass the formatter cleanly, and I want the test hooks declared where both the implementation and the tests include them. Screen behaviour must stay exactly as it is.

The detection setup source includes its own public header but no testing header. The rest of it is laid out by hand in ways the formatter rejects. The kTitles array is split across two lines even though it fits on one. The trailing comments on detect_kind's item, stride and bytes fields are aligned to a different column from the area_col line. The kMotionKind and kVlossKind aggregate initializers are wrapped and padded by eye. In action, the msg_key_enter branch puts each if / else if on a single line. The s.tmpl assignment in wire and the wire call in get_videoloss_menu both wrap at odd points. None of this affects behaviour, but it makes the format check fail.

The structural problem is about the hooks the tests reach into, such as md_state in the motion area source and probably similar accessors in this file. They are defined in the source, but the source includes no declaration of them. The compiler therefore never checks a definition against the signature the tests rely on. I will put these declarations in a separate testing header next to each module. Each source will include that header directly after its own header, and the unit test file will include both testing headers alongside the public ones.

I could add the declarations to the public menu headers instead, but then every menu caller would see test-only entry points. I could also redeclare them at the top of the test file, but that duplicates signatures and is the same unchecked situation I am trying to remove. A testing header included by the definer keeps the public interface clean and lets the compiler catch drift.

For the formatting, I will run the project's formatter rather than hand-tune anything, and then review the result for meaning. The part to check closely is the two detect_kind initializers. Reflowing an aggregate must not reorder anything. kMotionKind still has to read true, 6, 1, CONF_EVENT_MOTION, the two sizeofs, 2, 3, 4, 5, 0x3E and the motion header list. kVlossKind still has to read false, 4, 2, CONF_EVENT_VIDEO_LOSS, its sizeofs, -1, -1, 2, 3, 0x0E and its header list. When the one-line if/else chain in action is split, it stays unbraced but keeps the same dispatch: kPageButton flips the page, kOkButton confirms, kCancelButton goes back, and the branch still returns 1.

The same treatment applies to the motion area source. It gets its testing include, its constant comments realigned, and md_state collapsed onto one line. The screen unit tests and the motion program test also need reformatting: case tables, the switch in value_of, and the embedded python argument list. Their content stays untouched. The build's include paths have to pick up the new headers, which I still need to confirm for the test target.

No test needs new assertions. The existing detect_screen_test cases should pass untouched. These cover Off rows being skipped in the value columns, header fill down the shown page, and the Enter behaviour on the buttons. The motion program test that drives the area editor by keys and checks the saved grid should also pass unchanged. The real checks are that the formatter reports these files clean and that everything compiles with the testing headers included from both sides, which confirms the declarations match the definitions.